The file dialog's name filters miss files whose extensions are in upper case. File names on this system are case-sensitive, so a filter like "s2k file|*.s2k" does not list MODEL.S2K. Each filter should match both the lower-case and the upper-case form of its patterns, so users can still find and open such files.

Today QtNameFilter splits the pipe-separated filter into description/pattern pairs. It turns each pair into "description (patterns)", swapping ';' for a space, and joins the pairs with ";;". The patterns pass through unchanged, so on a case-sensitive file system *.s2k never matches FOO.S2K. Qt's dialog has a case-insensitive option, but I would rather keep the fix inside this one conversion. So I split each pattern list on ';', skipping empty parts, and after every pattern I add its toUpper() form, but only when that form differs. That way "*" stays a single "*" and is not doubled.

Mixed-case patterns just gain the all-caps form, nothing more. I also update the header comment to say why the upper-case forms are there. The test should pin down the single pattern "*.s2k" giving "*.s2k *.S2K". It should check that a description holding its own parentheses survives, that "*" stays alone after ";;", and that the multi-pattern list "*.txt;*.out" keeps each pair together and in order.